In the histogram window (TForm35, opened through ShowWithHistogram), the histogram panel sits a few pixels higher than the layout intends. The panel should land where the designed layout puts it once the window's size is set, so the histogram lines up with the window.

ShowWithHistogram gives the window a fixed height of info.panelHeight - 2 + kHistogramHeight + 20. It then places PnDuVertlg at height - kHistogramHeight - 34 + 14. The designed layout counted the title bar as part of the window's height. A Qt window's height leaves the title bar out, so the correction should be 20 pixels. The current 14 is off by 6, which puts the panel 6 pixels too high.

The simplest fix is to change the offset to 20, so the expression reads height - kHistogramHeight - 34 + 20. A comment should say why the 20 is there. I don't want to rework the whole height calculation, because the window size itself is probably right. Only the panel's y position is off. The image buffer is sized from ImgDuVertlg's width and height, not from the panel's position, so the move should not change it. Other forms may use the same title-bar correction, and those still need a look. A test could open the window through ShowWithHistogram and check that PnDuVertlg's y equals height - kHistogramHeight - 14.